The command-line tool's commands are a fixed set of free functions taking ad-hoc option structs, so adding a command means touching the header, the dispatcher and the help text separately. Bad arguments such as an out-of-range count or an unknown view are also not reliably caught before the line is opened. Each command should own its name, its help synopsis, its argument checking and its work. Bad usage should be reported with exit 2 before anything is sent to the relay.

Today the header declares version, raw, status, poll, clockSet and protectionReset, each taking a Runner, with poll and clockSet also taking a hand-filled PollOptions or ClockOptions. That means the caller parses the options and builds the structs elsewhere. Validation is split from the work, and nothing ties a command's name to its help text. The engine is also moving to per-job classes (VersionJob, PollJob and so on), so the old boxJob helper built on Engine member signals no longer fits.

I want each command to describe itself as a name, a synopsis for --help, and a prepare function. The prepare function sees a CommandLine, which is the shared QCommandLineParser plus the arguments after the command's name. It returns a Prepared: either an error string or a closure that does the work on a Runner. Then the front end can list commands(), register commandOptions() with the parser, and exit 2 on any error before the port is touched. I'm keeping one parser with shared options rather than a sub-parser per command, because that is simpler and the option set is small.

parseInt takes decimal or 0x hex within inclusive bounds. poll uses it for --count with a minimum of 0, and matches --view case-insensitively against none/A/AB/ABC. Tests should pin parseInt's bounds and hex handling. They should also check that a bad --count or --view gives a non-empty error and no run.